The dispatch fixture writes an exercise list and creates the word exercise files for ".fc2" entries. It does nothing for "LILI=" entries, so the lily pond screen opened from such a list has no word pairs to read. The fixture should also provide sample pairs for those entries, so tests can drive the pond end to end.

Right now the Dispatch fixture writes the list file with a "Cwiczenia: N" header and then loops over the entries. Only entries ending in ".fc2" (case-insensitive) get a backing file, a one-item TWordExercise saved under the program directory. A "LILI=" entry names the pair file the pond loads, but nothing is written for it. The pond screen in ExerciseScreens, LilieForm, therefore probably hits a missing file. I'll add a branch in the same loop. For entries starting with "LILI=" (case-insensitive), I take the text after the five-character prefix, change backslashes to forward slashes, and prepend ProgramDir plus "/cwicz". Then I call WriteSampleWordPairs from the word-pair support header. I'm reusing that helper rather than writing pair content by hand here, so the pair format stays defined in one place. The loop body now has two ifs, so it needs braces.

The pond probably also needs its pictures. That belongs with the base install, so WriteBaseFiles calls WriteLilyPondPictures separately. I still need to check whether WriteSampleWordPairs creates parent directories the way MakeParentDirs does for ".fc2" files. A subfolder inside the "LILI=" path would need that. A test should open a list holding a "LILI=" entry, including one written in lower case and one with backslash separators, and check that the pond loads its pairs.